Operators can see how many polling passes a line has completed, but not how long those passes take. They only have a running total and the slowest pass. They want each line's pass times exported as a Prometheus histogram. That would show whether a line is slowing down, for example from too many panels or a slow baud rate.

TLineStats::Pass already adds each pass to m_totalNs, stores m_lastNs and raises m_slowestNs, all with relaxed atomics. The pass count goes last with release ordering, so a reader that sees the new count also sees these times. I want fixed-bound bucket counters bumped in the same place, before that release store. Per-line percentiles or stored samples would need locking or memory. A fixed array of atomic counters stays lock-free, and Prometheus can aggregate it.

I convert took to double seconds and use std::lower_bound over the sorted bounds. That puts a pass exactly on a bound into that bound's bucket, which matches Prometheus "le". A pass above the largest bound gets index size(), so the array needs one extra overflow slot. Tests should pin an exact-bound time, one just above it, one beyond the top bound, and that the bucket counts sum to the pass count. The driver interface, the line report and the metrics text also need changes to carry the counts out.